The network link tests only check unreachable or misconfigured ports over IPv4 addresses. Nothing confirms that a refused IPv6 connection gets a clear error message. Add such a check wherever the machine has IPv6 loopback, so bracketed addresses keep being handled and reported properly.

Today the test PortsThatCannotBeReachedOrSetUp builds a fixed const array of cases. Each case pairs a URL (rfc2217 or socket) with the opening text of the expected failure message, such as "refused the connection". Every address in it is 127.0.0.1, so a bracketed form like "[::1]:port" is never exercised. A regression in how IPv6 hosts are parsed, connected to or named in messages would go unnoticed. The array also cannot grow at runtime, so I am turning it into a std::vector<Case> and appending an IPv6 case only when the host supports it.

For the check, I read /proc/net/if_inet6 and look for the loopback address written as 31 zeros followed by a 1. If that entry is absent, or the file does not exist, the case is simply skipped and the test does not fail on IPv4-only machines. The new case uses kelvotest::unusedPort() on [::1] and expects the message to begin with the address in brackets followed by "refused the connection". That pins down both the formatting and the refusal path. The existing loop over cases runs it unchanged.